The fan coil window only checks what the user types into its boxes. A stored design, such as a work file or an older record, can bring in a quantity, fluid, voltage, heater size, speed, static pressure or coil value that the lists or ranges do not allow. The window then rates it without complaint. It should refuse such a design with a message that names the value, and put the focus on the box that holds it, as the terminal and air-handler windows do. Two smaller checks also need fixing. An unselected pipe system should send the focus to its list. The entering fluid temperature should be required for DX cooling as well as fluid cooling.

At present `CheckModelInput` builds a bare "Unit model not selected" message whenever the pipe system is not chosen and the unit is not electric-only. The message goes out with no focus, so the user is left to find the list alone. That is acceptable when the pipe index itself is negative, because there is no one list to blame. When `pipe >= 0` and only `CmbPipeSystem` lacks a choice, though, the list is known. In that case I'll send the message through `refuseAt(widget("CmbPipeSystem"), ...)` and keep the bare message only for the negative case.

The larger gap is stored values. The catalogue side will gain `FanCoilStoredValueRefusal` in the stored-values module, which holds a record against the units and the `NewDesign` flag. It returns a position (an `fd::` field) and a message, or nothing. The window needs a `storedValueRefusal` that turns that position into the box the user should correct. The terminal window follows the same pattern. I'll map the position with a switch. CRow and HRow both go to `CmbPipeSystem`, because the rows belong to the coil arrangement. CGPM, CDT and DXSuct share `TxtCGPMDTSuct`. HGPM and HDT share `TxtHGPMDT`. SSMTP goes to `TxtHWESTMP`, and the fluid, voltage, kW, speed and ESP fields go to their combos. Any position the switch does not name falls back to `TxtQty`, so a refusal always lands somewhere rather than nowhere. I could repeat each list check inside the window, but the catalogue already knows the offered items, the units conversion and the single-precision edge cases. One refusal source keeps the windows consistent. Who calls `storedValueRefusal`, and its declaration in the header, still need a look.

`staticPressureCheck` currently asks `staticPressureWithinSteps` and then `staticPressureBeyond` for the message, two calls that must agree. I'll use one call, `staticPressureRefusal(*pressure)`, which returns an empty string when the value is fine. An empty result is passed straight through, and anything else is refused at the ESP box. An empty entry and a non-numeric entry behave as before.

In `checkEnteredValues`, `TxtCWE` (Label41) is required only for `FluidCooling`. A DX coil also needs its entering temperature for rating, and the stored-value check maps `fd::CWE` to `TxtCWE` whatever the cooling type. So the requirement becomes `FluidCooling || DXCooling`. The DX suction row already has its own entry under Label49.

Tests should check several things. A record with a stored fluid or voltage outside the list is refused, with the focus on that combo. A stored row count focuses `CmbPipeSystem`. A DX CDT or suction value focuses `TxtCGPMDTSuct`. A position outside the switch falls back to `TxtQty`. With the pipe chosen but the system unselected, the focus goes to `CmbPipeSystem`, and an electric-only unit still passes. A static pressure beyond the steps gives the refusal message at ESP, and one within them gives nothing. A DX design with no entering temperature is refused.